Whether a model may receive settings is decided separately in several places: the JSON serializer, the settings encoder and the tray menu. These can disagree. I want one description of what each model can do, with a build-time guarantee that a model whose state packet the program cannot read is never treated as writable.

Today the catalogue checks its entries at compile time with static_asserts: indices in range, unique ids, presets in id order. Nothing ties writability to the protocol. The tray decides writability on its own from family and support level. The encoder uses its own rule order. The JSON code keeps a private Carries switch. A catalogue row with ProtocolKind::Unknown but a support level of Full or Experimental could therefore be offered settings even though the program cannot read its state. The other files now share a capabilities description from protocol/capabilities.hpp, so the catalogue should check that same description and not repeat support-level logic.

I will add a constexpr check over kEntries that fails the build if describe(entry).writable is set while the protocol kind is Unknown. This means describe has to be usable in a constant expression, which I still need to confirm. A test should also check at runtime that a model of Unknown protocol is refused every settings command except Raw. Whether Raw still goes through for such a model needs checking against the encoder's ordering of Raw and the read-only check.